When a large sample library is loaded, the editor gives no sign that analysis is still running or how far along it is. It also says nothing when the library's index has a problem. Users are left guessing why some results seem incomplete. The editor should show live analysis progress and any index problem beneath the pads.

Today the editor's header declares a sampleCountLabel and a tick counter for it, but nothing reflects the state of the processor's libraryAnalyser. The analyser already reports progress (running, analysed, toAnalyse) and an index problem string, so the data exists and only needs surfacing. I'll add a dedicated label, right-justified, in the bottom row to the right of the centred sample count. I'll also add a private method that the timer calls each tick, the same way showStateRestoredByHost is already polled. Polling fits because the analyser runs in the background and the editor already has a timer.

While the analyser is running with a nonzero toAnalyse, the label reads "Analysing X of Y", with comma thousands separators so that large counts stay readable. Otherwise it shows the index problem. It is hidden when that text is empty or when no folder is loaded. I only call setText when the text actually differs, to avoid needless repaints. A test should check the separator formatting for numbers of different lengths, including small and negative ones, and that the label is hidden when the status is empty.